Refreshing the room list only asks the rooms already written in the list. A room hosted on the same local network but never entered into the list cannot be found, so players on one LAN have to exchange addresses by hand before they can join each other. The refresh should also look for rooms on the local network and show each one it finds after the listed rooms. A room should appear only once, even when its host answers on several interfaces or is already listed. The refresh must still end in a bounded time and respect the room list's length.

Today RoomRefresh::start allocates exactly count queries, one per listed room, and step polls them until each has answered or given up. running_ is reset to false at the top of each pass and only the listed queries can set it again. Nothing in this class ever learns of a room it was not given, so the scene has no way to show a local room that nobody typed in. The protocol side now defines a UDP request and answer on a port of their own, and a RoomSearch in the discovery header wraps them. What is missing here is wiring the search into the refresh.

I want found rooms to be asked exactly like listed ones, over TCP, so the scene gets a full RoomRecord for each. The simplest way is to keep them in the same queries_ array. I allocate kMaxRefreshRooms slots up front instead of count, and keep listed_ as the boundary: indices below it are the listed rooms in the caller's order, and the rest are appended in the order the search answers arrive. A separate container or a second refresh object would mean a second poll loop and a second way of reporting results. Growing the array would break the fixed cap the header already promises. A new start flag, searchLocal, defaulting to false, leaves existing callers unchanged.

Each step, after its readiness poll, drains waiting answers through collectFound, then closes the search once kSearchWindowMs has passed since searchStart_. running_ starts each pass as search_.isOpen(), so the refresh cannot finish while answers may still come in. If search_.start() fails, the refresh simply behaves as before. A found query skips the lookup stage: it already has one address, so its address list is filled directly, its hostAddress is set to the formatted text, and it goes straight to connecting. If connectNext fails at once it is marked GaveUp.

Duplicates come from two places. A host answers once per request it hears, so addFound rejects a new answer if any earlier found query has the same instance and port, or the same first address. It compares only from listed_ onward. Listed rooms cannot be compared this way, because their addresses are host names that may not be looked up yet. For those I record the address that actually accepted the connection, in a new connected field set on ConnectState::Connected. answered(i) then reports a found room as unanswered when a listed room that answered has the same connected address, so the scene shows it once. The header comment promises the same address and port, which presumably relies on Address equality including the port. That is worth confirming.

Edge cases are the cap, where addFound stops silently at count_ == kMaxRefreshRooms, and cancel, which must also stop the search and reset listed_. Listed rooms beyond the cap are already trimmed before listed_ is set. The scene needs size() to walk the found entries, and it passes only its listed entries, packing found ones after them. That part lives in the room list scene.

Tests should pin down several things: two answers with the same instance and port make one query, and two with the same address make one query too. The refresh keeps running until the window closes even when the listed rooms are done. No query is added past the cap. A found room reached over the same connected address as an answered listed room reports answered false, while an unrelated found room reports true.